When a slot or callback in the editor's UI throws, for example a button click, a menu action, a timer tick, a text-changed handler or a shell-dialog hook, the exception escapes into Qt's event loop. Qt doesn't support that, and the application can terminate or be left in a broken state. Every UI-triggered handler should contain its own failures, so that one bad action doesn't bring down the whole editor. This includes the up/down stepper and the Flash save dialog's controls.

In this file, TUpDown wires its two tool buttons straight to lambdas that call Step(1) and Step(-1). TSaveFlashDialog assigns a raw lambda to OnInitialized, and CreateFlashControls connects each line edit's textChanged to a lambda calling NumberChange. None of these catch anything. If Step, DialogInitialized or NumberChange throws, the exception unwinds through Qt's signal dispatch or the shell dialog's callback. That is undefined territory for Qt and is probably fatal.

The rest of the editor has the same exposure. Rather than scattering try/catch blocks through every handler body, I want one wrapper in editor/guarded.h. It takes a callable, or an object plus a member pointer, and returns a callable with the same signature that catches and reports. I then apply it at the connection point. This keeps the handler bodies unchanged. It also works both for Qt connect calls and for the std::function-style hooks like OnInitialized, whose parameter (a TPTDialog*) has to be forwarded through. So the wrapper must preserve argument types, not just handle nullary lambdas. It has to work the same way for the textChanged lambdas that ignore their QString argument.

The other call sites get the same treatment: menu builders, help menu, recent files, open-dialog hooks, prompts, the start-page timer, and the queued invokeMethod in GifWarning. A test should connect a throwing handler to a signal, emit it, and check that the emit returns normally and the error is reported. It should also check that a non-throwing handler still runs and receives its arguments unchanged.